When a project save fails, for example because a file-size limit is hit, the warning only says that the project could not be saved to a given path. It does not say why, so the user cannot tell a full disk from a read-only folder or a pipe in the file's place. The warning should add the system's reason on its own line. The application must still survive writing past its file-size limit. Programs it starts, such as the browser or the help viewer, must still be stopped by the default file-size signal when they write past their own limit.

The startup tests run the application as a child process in named scenarios and read back its output. Each value is written by `Print` as a single `key=value` line through `printf`. The save-over-size-limit scenario prints the warning box it saw, and the test compares that against "WARNING|The project could not be saved to <path>." The save path is gaining a second line of the form "\n<reason>.". Printed raw, the box value would spread over two output lines. `OutputValue` would then probably see only the first half, and the rest would look like a stray line.

I am therefore making `Print` keep one line per key. It will replace every line break in the value with the two characters backslash and n before printing. I am documenting that rule above the function. The expected string in the size-limit test becomes the old sentence, then a literal backslash-n, then `std::strerror(EFBIG)` and a full stop, which matches how the save path builds its message from the system text. The other checks in that test stay as they are: the save failing, the project staying modified, the file's bytes unchanged, and only "limited.kv" left in the folder. This needs `<cerrno>` and `<cstring>`.

The second concern is how the application survives a write past the limit. The easy route is to ignore SIGXFSZ, so that a write just fails with EFBIG. But an ignored disposition is kept across exec. Every program the application starts would then inherit it, and a shell started with a signal ignored cannot un-ignore it. Catching the signal with a handler avoids this, because a caught signal goes back to its default action in the exec'd program. I want a test that pins down this inheritance rather than trusting that whoever later touches signal setup remembers it.

The new "start-program" scenario starts `/bin/sh` through `QProcess`, as the application does for outside programs. The shell sets `ulimit -f 0`, has `head` write one byte from /dev/zero into a file, and echoes `$?`. With the default action, `head` is killed by SIGXFSZ, and the shell reports 128 + SIGXFSZ. With an inherited ignore, `head` would see EFBIG and exit with an ordinary error status instead. The limit is set inside the shell, so it binds only the shell and `head`, not the application. If waiting for the process fails, as when it cannot be started, the scenario prints "none" rather than a value; `waitForFinished(-1)` never gives up on a process that runs on. It then closes the window, so the child process exits normally. The probe file probably lands in the test folder, since `start` appears to take `folder_` as the working directory; that still needs a look.

The test asserts that the child exited rather than died by signal, printing the signal and stderr if not. It then asserts an exit code of 0 and that "startedStatus" equals `std::to_string(128 + SIGXFSZ)`. That needs `<csignal>` and `<QProcess>`, plus a new branch in `RunAsChild`'s scenario dispatch.

The rest belongs elsewhere. `WriteProject` needs to obtain a reason from `Save` and append it. The project's save code has to report errno text. The main-window command tests need their expected messages updated the same way. I will check that the signal setup really installs a handler rather than `SIG_IGN`, since this test exists to catch exactly that.